The genre test compares our table against mutagen's list, but it measures both sides with our own GenreCount constant. If the constant drifts, the test can drift along with it. The test should be driven by the independent reader's list instead, so it checks our table against that list rather than against itself.

Right now the test asks mutagen for its GENRES list and asserts the count equals GenreCount. It loops up to GenreCount and checks that genreName(GenreCount) returns nullptr. Every bound comes from the code under test. Two of the related test changes likewise swap library constants for literal values. So the cross-check here should probably rest on mutagen alone.

I'll take the size from mutagen's list. Every index it lists must match genreName(i), and genreName must return nullptr at names.size(). That pins our table to exactly mutagen's length from both ends. A truncated python output would then shrink the check quietly. To guard against that, I add a floor: the list must hold more than 190 names, a sanity bound rather than an exact count. The genreName(-1) nullptr check stays as it is. One point still needs a look: whether GenreCount is referenced elsewhere.